The GUI tests that drive the whole application on the development backend's sample data each carry their own copy of the same setup and teardown. The small-screen till fixture and the desk till fixture both repeat it: a resolver that pretends there is no network, loading the sample JSON into the fake backend, resetting the services, building the window and app, and undoing all of it afterwards. They also each define location() and openSheetContent(). The copies drift and any fix has to be made twice. The goal is one shared fixture these tests build on, with each test keeping only what is special to it.

Right now SmallScreenTill holds its own TempEnv, FakeClock, FakeBackend, AppWindow and MirevoPartnerStaffApp. Its constructor installs the contract routes and reads tools/dev-backend/sample_data.json into backend.state(). It starts the backend, resets ApiService, aims the till at the backend, points DatabaseProvider at the temp folder, resets SyncService and installs a local NoNetwork resolver. It also no-ops the till pause, hides notifications and fixes the dark-theme preference. It then builds the window and app, resizes, shows, and waits for the window to be exposed. The destructor tears the app and window down, logs out, and clears each override. DeskTill does almost the same, with four differences: it has a fixed 1280×800 size, light theme, waits for the window to be active instead of merely exposed, and sets DevicePreferences::setAskPaymentMethod(true).

I'll move all of that into a SampleApp base that takes a size, a dark flag and a flag for whether to wait for activation. SmallScreenTill then passes its size, its dark flag and false. DeskTill passes 1280×800, false and true, and keeps only its own DevicePreferences::setAskPaymentMethod(true). One question with DeskTill: in the current code that preference is set before the app is built. In a base-class design the base constructor runs first, so the preference now gets set after the window exists. That probably still works if the till reads it when a payment starts, but I should check.

location() and openSheetContent() move to the base too. till() stays in each fixture because the two look it up differently: the small screen searches the whole window, while the desk goes through the MainNavigation shell. The NoNetwork resolver class is duplicated as OfflineResolver in other till tests, so it belongs in a shared header under one name, NoNetworkResolver. The sample-data loading also appears in the dashboard test's SignedIn fixture, so that becomes a small shared loadSampleData(backend) helper. All of these new files have to be added to the test build. The base should keep the same teardown order, app then window then logout, and must reset every testing override it sets so that later tests are not affected.

No new behaviour is added, so the existing small-screen and desk tests are the check. They should pass unchanged, including the dark runs and the desk's focus tests that rely on the window being active. The dashboard test also folds its retry-button and F5 cases into one data-driven test.